When a method's device wrapper has no audit trail, every command passes straight to the device, including commands that change it. This happens between a page's requests and during an upload's post-read actions. It means a real device can be changed with nothing recorded. Such changes should be refused, so the method sees a failed exchange and aborts. Scripted runs, where no real device exists, must keep working as before.

At present `RecordedMethodDevice::Send` passes the command straight to the device when `trail_` is null or when the command does not change the device. A null trail was meant only for "a page started without a store." In practice the trail is also absent between a page's requests and during an upload's post-read actions. In those windows, device-changing commands go out unrecorded. The safe default is to refuse them and return the same failed exchange that a store failure produces: result 1 with `kNoAnswerStatus`. The method then ends through its abort methods. I'll pull that refusal into a small helper so that both paths build it the same way.

There is one legitimate case for sending without a trail. The run command passes a null trail when it drives a scripted device, which answers from a script and changes nothing real. Rather than inferring that case, I'll make the caller say it, through a constructor parameter that defaults to refusing. Only the run command opts into sending, which keeps refusal the default for everyone else. Reads, meaning commands for which `ChangesDevice` is false, still pass through untouched.

Tests should cover three cases. A changing command with no trail and the default setting is not sent, and it yields result 1 with no-answer status. The same command with the send setting reaches the device. A read with no trail always passes through.